Asking for a network reset from inside a call's callback is not reliable when other calls are outstanding. The team list's callback, a login it issues, or the callbacks of calls the reset aborts may each reset again. When that happens, a call can go unanswered, be answered twice, or leave a stale entry behind that a later reset or parser then reads. This is worst for an answer that is already in and being read on a worker. Every outstanding call should get exactly one answer, and the request count should return to zero, however the resets nest.

Today OnNetworkReset takes a snapshot of replyMap_.keys() as raw pointers. It skips a reply only when replyMap_ no longer holds it. A reply whose answer is already in and being read on a worker (finishesLater_) is reparented to the new asyncManager_ and remembered as read aside. Every other reply is marked as cancelled by the reset and aborted. After the loop, every snapshot entry that was not read aside is removed from replyMap_. The abort runs the call's callback, and that callback may reset again, Clear, issue new requests or destroy the object. Only the destruction case is handled, through the alive guard.

The raw snapshot is the core of the trouble. A nested reset or Clear can free replies further down the list. A request issued from a callback can then be allocated at a freed reply's address. The outer loop would abort that new call, or the closing removal loop would delete its fresh entry from replyMap_, and the new call would never be answered. A second problem is the reply whose finished signal is still on the stack, because its own callback asked for the reset. The loop sees it as tracked and aborts it, so its call can be answered twice. I plan to hold the snapshot as QPointer. I will skip a reply that is gone, no longer in the table, or in dispatching_, since the dispatch already running ends it. I will remove an entry from replyMap_ only for replies that were actually aborted and are still alive, at the point where they are handed to ReleaseReplies.

The worker-read replies need a different home. A nested reset disposes a manager, and DisposeManager releases its direct children. So a finishesLater_ reply can be freed there before any outer loop moves it. Its record goes with it, because the record is a child of the reply. The table entry survives, dangling, and the call is never answered. I would rather fix this in DisposeManager itself than keep reparenting from OnNetworkReset, because every path that disposes a manager then behaves the same way. In DisposeManager, a tracked finishesLater_ reply moves to the current asyncManager_ unless the manager being disposed is that one. Any other tracked reply it frees, except one being dispatched, loses its replyMap_ entry first, with a log line. The invariant goes into the header comments next to DisposeManager and replyMap_: an entry leaves when its parser returns or its reply is released, never later. With that in place, OnNetworkReset can simply skip finishesLater_ replies.

I still need to check a few things. When the current manager itself is disposed, the reparent must not target the manager being freed, and that is why the comparison with asyncManager_ is there. I should confirm how such a reply is then handled on those paths, whether Clear or destruction. I should also confirm that the worker's result still finds its reply's entry after the move.

The test drives all of this over loopback. A large team/5/all answer, over 256 KiB, is read on a worker. A small guard object keeps the global thread pool at one busy thread until the test opens it, so that answer stays in the middle of being read. Two edge calls are held by the service. An event call's connections are closed, so it is retried once and fails with 7, or gets 20 if a reset lands first. Then the team list is issued, and its callback resets. Optional rows make every callback reset, have the service close the team list as well, or issue a login from the team list's callback, whose own callback then resets.

The test should pin down the following. Every call gets exactly one answer, and GetRequestCount reaches 0. The big answer arrives with 0 only after the gate opens. The held calls get 20. The team list gets 0, or 7 when closed on, or 20 when every callback resets without a login and the failing call's reset aborts it first. The closed call gets 7 or 20.